The file-failure tests can fail only the program's own file calls, or the database's writes through its own separate count. Faults at the database layer should join the file-call fault sequence, so one test can walk through every write, sync and truncate in a single order.

Today the SQLite fault VFS decides on its own. Confere checks whether Arma armed it and whether the operation kind is in the requested types. Then it counts down and fails. FalhasDeArquivo keeps a separate counter for the program's file calls, so the two layers cannot be counted as one sequence of positions. I want the database layer to be able to hand each counted operation to an outside decider. So I add a hook, a std::function that takes the Operacao and returns a Decisao (Passa, ErroES or DiscoCheio). Encadeia sets the hook, and an empty function clears it. When a hook is set, Confere asks it first and skips its own armed state entirely.

Confere's parameter becomes Operacao instead of unsigned, so the hook gets a typed value. DiscoCheio maps to SQLITE_FULL only for writes. Sync and truncate have no disk-full meaning, so for them it falls back to the plain I/O error. FalhasDeArquivo's Instala must install or clear the hook depending on the layers requested. A test should check that one fault counter runs across database and file calls, and that clearing the hook restores Arma's own behaviour.